Error boxes take their caption from Qt's application display name, falling back to the application name. Setting that display name just to get the right caption makes window managers append it to every window's own caption. The error box needs an application title of its own, separate from Qt's display name.

Right now `errorbox::show` records the error text in `shownList()`. It then builds the caption from `QGuiApplication::applicationDisplayName()`, falls back to `QCoreApplication::applicationName()` if that is empty, and passes the result to `seams::messageBox` with OK and the error icon. The trouble is that the only way to give the box a proper title is through Qt's display name or, while that is empty, the application name. That setting also affects every window's caption, so the box's title becomes tied to a global setting. I will store the title in a function-local static in the anonymous namespace, next to `shownList()`, and expose a setter and a getter in the header. The getter returns the application name while no title has been set, and the box asks the getter for its caption.

An empty title falls back to the application name. So clearing the title with an empty string restores the default, and the display name is no longer consulted at all. Callers that currently set the display name will probably need to call the new setter instead. Someone should check that. A test should set a title and confirm `seams::messageBox` receives it as the caption. It should also confirm the fallback to the application name while no title is set, and that a display name alone no longer reaches the box.